The command-line reports cover duplicates, hogs, folders and statistics. There is no way to list files by date from the command line, although the window can do it. I want a dates report, `--report dates`. It should pick which time to test (accessed, created or modified) and a relation (before, between or after). It should take a start day and an end day written as YYYY-MM-DD, with today as the default for both. `--pattern` should work with it too. Bad values or misplaced options should fail with a clear one-line message. Scripts should be able to get the same file lists the window shows.

Right now the parser knows four report kinds and treats any other `--report` value as unknown, naming the four in the error. The `--exact`, `--min-kb` and `--pattern` options are refused in one loop unless the report is duplicates or hogs. So adding a dates report means three things: a new kind, new options, and a looser rule for `--pattern`, because a date listing filtered by wildcard is clearly useful. The help line for `--report` and the unknown-report message both need "dates" added.

I'll take `--pattern` out of the shared loop and give it its own check. That check allows duplicates, hogs or dates, and its error says "--pattern goes with --report duplicates, hogs or dates." `--exact` and `--min-kb` keep their old rule. I could widen the `fileReport` flag itself, but it is used later for other things. Changing what it means is riskier than a separate condition.

The four new options are `--what`, `--when`, `--start` and `--end`. Their checks go in a helper so the main function doesn't grow further. First, each one is rejected unless the report is dates, with the same "goes with" wording the other options use. `--what` and `--when` are closed choices of three words each. One small chooser lambda serves both: it maps the word to its index and stores it in `dateWhat` or `dateWhen`. On a bad word the error lists all three choices. The indices line up with the `DateField` and `DateRelation` enums the report casts them to: 0, 1, 2 for accessed, created, modified, and for before, between, after. The header comment has to say this, because the report code simply casts the ints. I should check that the enum order really matches.

Days are parsed with `QDate::fromString` using "yyyy-MM-dd". On its own that can be lenient, so I also require the raw value to be exactly 10 bytes long. That rejects short or padded forms. An invalid calendar day such as 2023-02-29 comes back as an invalid QDate and gets the same "give a real day as YYYY-MM-DD" message. I leave `start` and `end` as default-constructed, invalid QDates when they aren't given. The report then fills in today at run time rather than at parse time, which is the honest meaning of "default today".

`--end` only makes sense with between. So after parsing, if `--end` is set and `dateWhen` is not 1, the parser fails with "--end goes with --when between." The default for `dateWhen` is 1, so a bare `--end` with no `--when` is accepted. I don't check start against end ordering. A reversed range simply finds nothing, and the report then says "No files found."

Tests should cover these cases. "dates" is accepted, and an unknown kind names all five. Each of the four options is refused without `--report dates`. `--pattern` is accepted with dates but still refused with folders and statistics. Bad words for `--what` and `--when` list the three choices. Malformed days and 2023-02-29 are rejected. `--end` is refused with `--when before` or `after`. Defaults come out as accessed, between, and invalid dates.